The user poller builds its snapshot, diffs it and rebuilds its per-user records on the main thread whenever a fetch completes. It also frees the old records there. With large user lists this can stall the UI. That work should move off the main thread, as it is moving for the item poller. The new-user, user-change and update notifications must stay exactly as they are.

Today UserPollingService holds m_snapshot and m_users as plain values. handleFetchedUsers runs applyFetched synchronously: it computes the snapshot and diff, then fires the new-user, change and update notifications from a callback. I am switching m_users to a shared, immutable record table and passing it, with the id and state functions, to finishFetch, which now accepts them. The reduction then happens on the background worker, the same shape as the item poller. Notification logic moves into announceChanges, which runs while m_users still holds the previous records. That keeps the before/after comparison behind UserPollingChangeType::between correct.

The snapshot() accessor goes away, so its callers need a look. forgetSnapshots and the destructor hand the old table to background::disposeLater rather than freeing it inline. The callback captures self instead of capturing by reference, since it may run after fetch returns. Tests should pin down that changed users are diffed against the previous records and that notices still fire as before. Where a list repeats an id, the later record should win.